The initialization tests for the Tevrin dialog build a dialog, run its initialization step and let it go out of scope. The dialog does not release its context record when it is destroyed. That is left to the shut-down paths, and most tests never go through them. So every test that ends without shutting down leaves a record behind, and a leak checker run over the suite reports these as leaks. Real leaks get lost in that noise. The tests should clean up after themselves so that only genuine leaks show up, without changing how the dialog itself behaves.

Each test in this suite now creates a plain CTevrinDlg, usually calls InitializeDisplay, checks some state and lets the dialog go out of scope. The dialog holds a context, m_context, which InitializeDisplay probably prepares. By design the window does not release that record on destruction; the shut-down paths do. One test, ModalRunOutlivesHidingAndEndsWithTheResult, runs modally and may reach a shut-down path. The others stop after initialization, inspect fonts, timers, layout or message boxes, and drop the dialog. Whatever the record holds stays allocated, and a leak checker reports it on every test.

I don't want to change the dialog's destructor. The comment I'm writing says the window leaves its record to the shut-down paths, and that split is intended behaviour the production code depends on. Closing the record in ~CTevrinDlg could double-release it once a shut-down path has already run. It would also change application behaviour just to quiet tests. The fix belongs in the tests.

I considered calling Zodrel_CloseEx(&m_context) at the end of each test body. That is easy to forget, and it gets skipped whenever an ASSERT_* returns early; several tests assert on the message-box count before doing anything else. A small subclass, TestDlg, whose overriding destructor calls Zodrel_CloseEx(&m_context), runs on every exit path, early returns included. Each test then only swaps the type it constructs. This needs ~CTevrinDlg to be virtual, since I mark the override as override. It also needs m_context to be reachable from a subclass. Both are worth confirming in the dialog's header. The tests already read m_timer directly, so access is probably open to them.

The edge cases are in what Zodrel_CloseEx sees. Some tests never call InitializeDisplay, LayoutKeepsTheTemplateProportions for one. In others the step fails early: the settings load fails, or the working folder cannot be read. In the modal test a shut-down path may already have closed the record. So Zodrel_CloseEx has to accept a context that was never opened or was already closed. Taking a pointer suggests it resets the record, but I still need to check that it tolerates those states rather than assume it. RepeatedStepsKeepOnePreparationOneFontPairOneTimer runs the step many times and counts live objects. Releasing at destruction leaves those in-test counts alone, because the release happens only after the checks.

RefreshIntervalReadTheAtoiWay builds a dialog inside a loop, so each iteration's dialog now closes its record at the end of that iteration. That is what I want; before, each pass leaked one record. No other test file should need changes, though any other suite that constructs CTevrinDlg directly probably has the same noise and could use the same pattern later.

As for what pins this down: under a leak checker the suite should come out clean for the records. The existing expectations on message boxes, timers, fonts, layout and the modal run must still pass unchanged, which shows the subclass only adds cleanup. The failing-load and unreadable-folder tests are the ones to watch. They exercise closing a record that may have been only partly prepared.